When the scanner's button thread doesn't answer within the start or stop wait, the scanner goes on without it. It may close the device while the thread still uses the handle, start a second thread on the next arrival, or be deleted while the thread still runs on it. Handle values are reused, so a closed handle can silently name a different object. A thread that misses its start or stop should instead be left to finish alone. The device stays open for it, and no second thread starts. Deleting the scanner meanwhile only asks the thread to stop. The thread's own end closes the device and frees the scanner.

The scanner waits m_dwThreadWait for the button thread to confirm that it started or stopped. The thread can sit inside a sweep through the parent, and then the wait runs out. The scanner probably treats a timed-out wait like a finished one. It then closes the device, forgets the thread, and is free to open again on the next ZBRHAL_EVENT_DEVICE_ARRIVAL. If the owner deletes the scanner at that point, the thread wakes up on freed memory. The handle tests beside this work show why a closed handle is worse than it looks: Windows hands the lowest free value to the next object, so a stale handle stops failing as soon as a new object is given its value.

I see three fixes and reject two. Waiting forever would let one stuck sweep block the service's session and stop handling. Terminating the thread leaves the thread and driver state half-done. What's left is a handoff: once a wait times out, the thread owns the device handle and the object. A later arrival sees that a thread is still alive and does not open or start another. Deleting the scanner in that state only signals stop. Whichever side finishes last, the deleting owner or the ending thread, closes the device and runs the destructor, so CLOSE happens exactly once. Callers and the test use a plain delete through unique_ptr, so deletion itself has to become a request while a thread is left. Something like a destroying operator delete or a reference count would do that; I still need to check which fits the class hierarchy.

The edge cases are the two moments of a miss and a late normal shutdown. The start is missed when the sweep is held from the first arrival. The stop is missed when the thread is already held in a sweep and DEVICE_REMOVAL arrives. In both, a second arrival must be a no-op rather than an error, and SessionStateChanged still returns S_OK. When the thread is eventually released, it must not expect the owner to still exist.

The fake parent in the ScannerTest fixture needs a way to hold sweeps on an event and to count held sweeps. This probably means adding holdSweeps and heldSweeps if they aren't there. The test scanner subclass shortens the wait to 200 ms and records in an atomic the thread its destructor ran on. LLD_CC_LOCK_SCANNER is scripted to fail with 0x8008, which probably keeps the arrival path short.

The test runs both cases in a loop with SCOPED_TRACE, resetting the script and the recorded thread id each time. It checks five things. First, no LLD_CC_CLOSE happens while the thread is held. Second, LLD_CC_OPEN is called only once across two arrivals. Third, resetting the pointer does not run the destructor. Fourth, after release the destructor does run, on a thread other than the test's. Fifth, exactly one close follows.